Tag text with no declared encoding, such as GBK Chinese written right next to Latin letters ("A面", "新comment"), can come out as accented European letters. Automatic reading should give the Chinese characters there. Genuine Latin words like "AÇÃO", "Ça va" and "Coração" must still read as Latin.

The old header comment on LooksLikeGbk says GBK is refused when every high-byte run reads as upper-case Latin-1 letters next to an upper-case ASCII letter. That is exactly the "AÇÃO" case. But a GBK character is two bytes, and either byte can look like a Latin-1 capital. So "A" followed by C3 E6 ("Ã" then "æ") or D0 C2 followed by "comment" probably lands on the accent side, and the Chinese character is lost. The cue that separates them is word shape. Two capitals followed by a lower-case letter do not end any European word. "AÇÃO" is all capitals, and "Ça" is a single capital followed by lower case, so those are real words.

Automatic detection now lives in DecodeLegacy, so I test it directly with CodePage::Auto and compare its text against the GB18030 form of the expected string. The two GBK cases must come out as Chinese. The all-capital word, the single capital before "a va", and the lower-case "ç" and "ã" inside "Coração" must keep their accents. Each failure is labelled with its expected text.